The text filters on the product and client screens only find rows that start with the typed text and match its case and accents exactly. Typing "feijao" does not find "FEIJÃO CARIOCA", and "ype" does not find "Sabão em pó Ypê" because the word is in the middle. Users want text searches that ignore case and Latin accents and can optionally find the text anywhere in the field. Everything the strict filter finds today must still be found. "_" must still mean exactly one character, and quotes in the typed text must still work.

Today ExpressaoLike builds the filter text as `campo LIKE'texto%'`. It doubles single quotes and puts "%" only at the end, so every filter is a prefix match. Like compares case-sensitively, character by character, with "_" standing for one character and not one byte. An accent or a different case therefore stops a match. That is the cause: nothing ever puts value and pattern into a common form.

I want a folding function, Dobrar, that lowercases ASCII and strips accents from the Latin-1 block, U+00C0 to U+00FF. In UTF-8 those are the two-byte sequences starting with 0xC3. A 64-entry table indexed by the low six bits of the second byte gives the plain letter. It gives 0 for a small letter that has no plain form, such as æ, ø, þ, ß and ÿ's neighbours, and those are copied unchanged. For capitals like Æ it gives the second byte of the small form, so the output is 0xC3 followed by that byte. Every character folds to exactly one character, which is the property that keeps "_" meaning one character. Because of it, any value and pattern that matched before folding also match after. A lossy transliteration, such as ß to "ss", would break that, so I avoid it.

Anything outside this block (Ω, €, Œ) passes through whole via TamanhoCaractere. A lone 0xC3 at the end of the string must be kept and must not read past the end, so I require i + 1 < size and a continuation byte. Wildcards and quotes are ASCII and pass through unchanged. I add an append overload so the source can fold a whole column into one buffer, and ExpressaoLike gains a qualquerParte flag that defaults to false and puts a leading "%" in front of the text.

The data source caches the folded column and must drop that cache on edits, inserts, deletes and close. The tests should pin down the table cases, the cut byte, the empty string and text outside Latin-1. They should also check that every strict match still holds after folding, and the "%ype%" expression.